Several test suites gather cases from a handful of case files in one folder, and each writes its own loop to do it. The loops differ slightly: some copy cases, some move them, some build the path differently. The test support code should offer one shared way to load and concatenate the cases of several named files in a folder, in the order given, so these suites stop repeating the pattern.

Today the test support code offers only LoadCases for a single file path, which aborts with a message on a setup fault. Each suite builds "folder/name.txt" paths itself and appends cases in its own way: push_back copies, push_back with std::move, insert from a const copy, or a nested loop. I want one helper that takes a folder and a list of base names and returns every case from those files, file after file, in list order. Taking names rather than full paths matches how three of the four callers already list their files. A braced list of string literals converts to the vector of strings parameter, so callers can pass their lists inline.

Inside the helper I move each file's cases into the result with std::ranges::move and std::back_inserter, which needs the iterator header. LoadCases still handles missing or bad files, so the helper adds no error handling of its own. The declaration and a comment go in the support header. After that, the content, page, reader and round-trip tests all call the helper. Test order and case names should stay the same, so the existing suites are the real check. The key thing to keep is that order follows the name list.